Writes on the serial port currently go to a queue that only the worker thread drains. Callers should be able to write directly, with a time limit, and have the worker send only what the line cannot take at once. This matters because a direct write must never overtake bytes already queued, cut a frame, or send part of one twice. If the write buffer is full, a frame should be dropped whole. After the other side hangs up, a direct write must also return without blocking, and closing should still work afterwards.

Today the serial port tests exercise queued writes. The hang-up test checks that after the line is lost, `WriteToPort` is still accepted and `ClosePort` completes twice. The direct-write path is new (the TCP link in another file gets the same treatment and a matching test). It needs the same guarantees pinned for the serial line. The risk is specific. A caller that writes part of a frame and queues the rest, while the worker is busy flushing earlier bytes, can easily interleave. It can also re-send a tail or leave a truncated frame behind.

The first thing I want covered is the hung-up line. I'll add a direct write of one byte with a short limit right after the loss, before the double close. It has to return, and monitoring has to end as before.

The main test drives a real pty so the line actually fills and drains. A writer thread sends 600 frames of 100 bytes each, with `test::kPatience` as the limit. Every frame carries its number in the first two bytes, and the rest is a pattern offset by that number. That way a splice of two frames fewer than 256 apart, or a doubled tail, cannot pass a byte-by-byte comparison. Meanwhile the test polls the pty master and collects everything it reads. It stops on one of two conditions. The first is when the writer has finished, `PendingBytes()` is zero and a 100 ms poll brings nothing. The second is when the overall deadline passes.

I deliberately do not require all 600 frames to arrive, because a frame that does not fit the write buffer is allowed to be dropped whole. Instead the checks are these. The stream length is a multiple of the frame size and is not empty. Frame numbers strictly increase, which catches reordering and duplicates. Each 100-byte slice equals the frame its header names, which catches cuts and splices. A gap in the numbering is fine; a partial frame is not.

For the implementation, the direct write has to check the queue under the same lock the worker uses. It may only write straight to the line if nothing is pending. Any remainder it cannot write has to go to the front of what the worker sends next, before any later frame. I still need to look at how the worker and `PendingBytes` account for a frame split this way.